Importing real Delphi or Free Pascal units into block diagrams breaks on several common constructs. Try/except/finally blocks and asm blocks lose their extent. "with … do" statements are silently dropped. "for x in set do" loops are mis-split. The dialog also accepts only .pas files. The importer should follow these constructs correctly, so that common Free Pascal units convert without manual editing.

The statement walker currently handles "while" as three lines (head, condition, "do") and every "for" as five (head, assignment, "to", limit, "do"). A for-in loop has only the element-and-set line before "do", so taking five lines swallows part of the body. I check whether the line two ahead is "do" and take three in that case. The check is bounded by m_k + 2 < Size() so it cannot read past the end. "with" goes the same way as "while": the line tidier no longer strips the with-heads, and the converter draws them around the statement they govern. IsStrayKeyword must then accept kwWith. MatchingEnd used MatchingClose with only begin and case as openers. "try" and "asm" are not shared keywords but also close with "end", so an inner try would end an outer begin early. I replace it with a depth counter driven by OpensEnd, so every opener is counted the same way.

A kwNone line that OpensEnd is a try or asm, and it takes through its matching end. The tokenizer has to put these block words on their own lowercase lines for this to work. Tests should pin down a nested try inside begin, for-in versus for-to, and a kept with-head.